Listing instruments in the socket folder checks one socket at a time whether something listens behind it. This goes wrong when an accept queue is full. A live instrument that is only briefly overloaded can be missed. A hung process that never accepts probably costs its own wait, so a folder with several hung sockets makes every enumeration slow. The listing should still include a live instrument that drains its queue within a short time. It should leave out sockets that stay busy. Many hung sockets together should cost no more than one bounded wait.

Right now `enumerate` sorts the sockets it finds, then calls `somebodyListens` on each one in turn. That function calls `connectUnixSocket(path)`. If the call fails with EMFILE or ENFILE, the result is Unknown and the whole enumeration fails with `kErrorTooManyOpenFiles`. Any other failure counts as "nobody listens". The check cannot tell a dead socket from one whose accept queue is just full, where a non-blocking attempt probably reports EAGAIN or EINPROGRESS. It also runs strictly in sequence, so any time spent waiting on one socket adds to the time spent on the next. A hung instrument never empties its queue, and a live one empties it within milliseconds. I want to tell these apart without paying once per socket.

My plan is to split the check. One attempt calls `connectUnixSocket` with a zero timeout and sorts the result into four states: Yes, No, Unknown when out of descriptors, or Busy on EAGAIN/EINPROGRESS. I clear errno before the call so a stale value cannot be misread. A second step takes the whole sorted list and asks every socket still marked Busy in rounds. All of them share one deadline taken from `kConnectDeadline`, and between rounds it sleeps for `kConnectRetryMs` with `poll`. It stops early once nothing is Busy. Giving each socket its own timeout, as the old one-at-a-time shape invites, would keep the cost linear in the number of hung sockets. A shared deadline caps it at about one deadline in total.

For edge cases: an Unknown in any round aborts the whole check and returns an empty vector. `enumerate` sees that the sizes don't match and reports too many open files, as it does today. Sockets still Busy when the deadline passes are left out, just like No. The path order stays sorted because results are indexed by position. I should check that `connectUnixSocket` accepts a timeout argument and really returns at once with EAGAIN or EINPROGRESS when given zero. I should also check that both constants exist and have sensible values.

Tests need a folder socket whose accept queue can be filled. One case should be a listener that never accepts: it must not be listed, and several of them must take roughly one deadline in total, not one each. Another case should be a listener that accepts late but within the deadline: it must be listed. The existing cases, with a plain accepting stranger and with running out of descriptors, should keep their results.